The logo is kept 0.2 mm clear of the texts, bars and pictures beside and below it, but the gap is measured in exact millimetres. The printer, however, works in whole dots. A rasteriser may darken every dot that a picture's edge falls in, and poppler can stretch a pasted picture so that its ink lands a dot from its place. On the printed label the gap can shrink to nothing, so the logo touches the text or bars next to it. The wanted outcome is a gap that stays white on the page with either renderer, without shrinking the logo more than that requires.

Today `paste_logo_clear_of` scales the logo's ink rows about its corner and checks the result against each neighbour with `meets(n, kInkClearanceMm)` and against the right limit. It returns the scaled ink as is. The row sharing helper already moves a neighbour into the printer's dot rows with `in_dot_rows`. That fixes which rows the ink falls in, but each row's left and right ends stay wherever the picture's edge happens to fall. This is why the tests can expect neat numbers: a scale of (8 - 0.2) / 10 for a logo over a line at 8 mm, and a width of 32 - 0.2 - 2 beside a reference at x 32.

Those numbers describe continuous geometry, and the page is not continuous. A text's ink already sits on whole dots. A picture's edge between dots can darken the whole dot it falls in. On top of that, poppler may place the whole picture a dot off, while Ghostscript puts it in place. So the real footprint of the logo is the dots it reaches into, plus one more dot every way. A neighbour picture, such as the bars or the size picture, reaches out to whole dots too. Measuring 0.2 mm between the exact shapes can leave zero white dots between them.

I want two views of an InkRows. The first takes the dot rows and widens each row's ends out to the whole dots they fall in. The second, for a pasted picture, is that view plus one dot above, below and to each side. Neighbours get the first view. The logo gets the second, both while searching for a scale and in what the function returns, so later placements see where the logo may really print. I considered a simpler fix: raise the clearance constant by a dot or two. I decided against it. A bigger constant pushes everything further apart no matter where the edges sit relative to the grid, and it doesn't model the one-dot shift that only pasted pictures suffer. Snapping to the grid gives exactly the dots that may be darkened.

Float noise is the obvious edge case. An end that is meant to sit on a dot edge, say 7 or 19 dots of 25.4 / 203 mm, can come out a hair past the edge after division. A plain floor or ceil would then grab a whole extra dot. So I round with a small tolerance in dot units, flooring the left end and ceiling the right. Blank rows must stay blank, and empty ink must stay empty, since the pasted view shouldn't invent a frame around nothing.

The tests here need to stop hard-coding scales and derive them from the dot grid. Two helpers do that: the start of the dot a coordinate falls in, and the end of it. The expected scale becomes the dot the line's top falls in, less 0.2 mm, snapped down to a dot, less one dot, over the logo's ink height, capped at 1. The "clear of" case then falls out of the same formula rather than a literal 1. The reported bottom is the end of the dot the ink's foot falls in, plus a dot. The width beside the reference and the reported right edge follow the same pattern. `EXPECT_LE` needs a 1e-12 slack now that the bound is computed. A direct test of the new snapping should pin down three things: a picture row between dots widens to whole dots, a text row already on a dot edge keeps that edge, and ends that are off by float noise stay on their dots.

Other suites compare against the old exact geometry and need the same treatment. These are the pack accessory tests for the banner logo, the bars and the turned code, and the box front tests for the quiet zone, the brand logo and the size picture. They also need the helper that checks the logo sits just clear of something to take the dot size.